Each print sheet view (parameter, quality, job, colour) has its own copy of the start-up sequence: enable everything, hide the other views' controls, show its own, hide the Enable switch. Each also repositions its rows with its own copy of the caption/field/unit move and its own width constants. The copies can drift apart. One shared behaviour is wanted, so all views set themselves up and lay out moved rows the same way.

Today ParameterAktivieren and DruckjobAktivieren each call DruckenDisableEnableAll and then the four Anzeigen functions by hand before hiding kEnableCheckId. A view-start routine, ShowPrintView, already exists, but only the colour-print file declares and defines it, next to its table of show functions, so the other views cannot reach it. The row moves are duplicated in the same way. The quality view has a MoveRow with kMovedCaptionWidth, kMovedRowHeight and kFieldRaise. The parameter view has a MoveRow with kMovedLabelWidth and a unit width, and it also places units. Both use 130 wide, 20 high and a 3-pixel raise.

I'll move ShowPrintView into the shared print helpers with its table. Next to it I'll add MovePrintRow, which takes an optional unit id (0 means no unit) so it can serve both callers. The constants go in the shared header, since MovePwmRow still places its split row by hand and needs them. The quality callers pass 0 for the unit. In the parameter view, kEnableCheckId drops out of its own ShowControls call because ShowPrintView already hides it. The shared file now needs window_helpers.h. Tests should check that each view still hides the other views' controls and the Enable switch, and that moved rows land at iYOffset + r, with fields 3 pixels higher.